The group tests still swap a fresh layer store into the process-wide drawing state on setup and put the old one back on teardown. The live store now belongs to the document and no longer sits in global state. These tests should build groups without touching any global store, so they compile and stay independent of one another.

GroupTest's constructor moves drawingState().currentStore into a private member, installs a new CLayers, and its destructor moves the saved store back. The class comment says this is so copies can take the current layer. The document now holds its own store (m_store on CTarnDoc) and clears it, the history and the selection itself. Other fixtures have already dropped the same swap, so this one is left depending on global state that is going away. The answer is to remove the constructor, destructor, the m_store member, the DrawingState include, and the clause in the comment, and leave the helpers and the pen alone.

I could have kept a local CLayers the way the hollow-wall fixture does. But nothing here visibly reads a store, so an unused member would only add noise. I still need to check that group copying no longer looks up a current layer from a global. If it does, the copy tests will show it, and they should still pass with no store set up.